Several ways a conversion can go wrong cannot be reproduced with the test fake converter today. When told to write its output, it writes a line of text rather than an MP4. It also cannot leave a half-written file behind or be killed mid-encode. The application should tell a finished MP4 from a missing or cut-off one and report signal deaths plainly, so the fake needs to produce each of those outcomes on request.

Right now, with encode-write=1, the fake writes the text "not really an mp4" to the output path. The only signal ending it offers is crash=encode, which raises SIGSEGV. The conversion tests are about to expect success only when a complete MP4 is present. They also expect "did not complete" when the file is truncated, "wrote no MP4 file" when there is none, and signal wording for SIGSEGV and SIGKILL. A text file would probably fail whatever completeness check the application uses, and none of the other cases can be staged.

I'll keep the MP4 as small as a box walk can accept. It holds a 16-byte "ftyp", an empty 8-byte "moov" and a 12-byte "mdat" holding four bytes of data. Each box size matches exactly what follows it. The bytes include NULs, so I write with std::ios::binary and use sizeof minus one to leave out the string terminator. A new "partial" value writes "ftyp" and then an "mdat" header that claims far more than the two data bytes after it, 26 bytes in all. That is how a converter that ran out of room leaves a file. A new kill=encode option raises SIGKILL right after the write and before any stderr text. Paired with the partial file, it stands for someone killing the converter mid-encode. std::raise needs <csignal>, and the existing crash option probably already includes it, but I'll check.

The tests should cover one success row and one row each for a kill mid-encode, exit 0 with no output, and exit 0 with a truncated file. They also need a disk-full case that pairs a partial file with ffmpeg's "[error] … No space left on device" line. The refused-runs test has to switch from encode-exit=0 to encode-write=1, because a zero exit alone no longer means success.